In the known signals editor, text typed into the name and number boxes is stored only when Enter is pressed. If I type into a box and then click another row in the grid, press add, change the sort order, or just tab away, the edit is silently dropped, or it can land on the wrong record. Edits should be saved to the record they were typed for, whenever I leave that record or the box. Pasting "1.5" or "1,5" into a number box should also give the number with my own decimal separator, the same as typing it does.

Today each box in `Text3` is filled by `ShowKnownSignal` from `known_`'s current record, and the only path to the database is `storeEntry`, through `Text3_Enter`. `storeEntry` writes to `known_.currentRowid()`. When the grid's `currentCellChanged` fires, the handler calls `known_.setCurrentIndex(row)` and then shows the new record. Whatever was typed into the boxes is overwritten without being written anywhere. The add/delete buttons (`Command4_Click`) and the ordering buttons (`Command5_Click`) lose pending text in the same way. Any write that runs after the cursor has moved would go to the new record, not to the one whose values were on screen.

The root cause is that the editor does not remember which record the boxes belong to. So I will record the rowid in `ShownRow_`, or rather `shownRow_`, inside `ShowKnownSignal`. It is reset to -1 first, so that an empty view cannot write anywhere. A small `commitBound` then walks the first three boxes. For each one that `isModified()`, it clears the flag before writing, converts the text with `KnownEntryFor`, and calls `SetKnownField` on `shownRow_`. It returns whether anything was written. Clearing the flag first keeps a nested commit, for example one set off by a focus change during the refresh, from writing the same value twice. `storeEntry` should also prefer `shownRow_`, so that Enter writes to the displayed record as well.

The grid handler needs the most care. A commit can change the data, and after `refresh` and `fillGrid` the row index the user clicked may point at a different record, especially when the list is sorted by the field just edited. So I take the target's rowid before committing. Afterwards I move to it with `moveToRowid`, and fall back to the plain index only if that fails or the row was out of range (-1 or past `rowCount`). Then I put the grid's current cell back on the record. That call sits inside a `QSignalBlocker` so it does not fire this same handler again. I could instead block the row change until the user confirms, but silently saving matches how Enter already behaves and what users expect from a form.

`Command4_Click` commits and, when that wrote something, calls `refreshData` before adding or acting on a row. `Command5_Click` commits before switching the source, and the refresh that follows picks up the new value. For tabbing or clicking elsewhere I handle `FocusOut` in the existing `eventFilter`. When the box losing focus is modified, I keep its text, commit, refresh, and then show the normalised form (`entry->shown`), so the box displays what was stored, just as it would after Enter. Focus events must still reach `QWidget::eventFilter` afterwards.

For pasting, the number boxes (index above 0) get the shared paste filter. It maps '.' and ',' through `FilterEntryKey(c, false)` and passes every other character through unchanged, so a pasted value becomes the user's separator the same way a typed one does. The name box stays unfiltered. The curve editors adopt the same helper, and I should check that `FilterEntryKey` returning nothing for a separator simply drops that character.

Tests should pin down the following. Typing a value and then clicking another grid row stores the value on the first record and ends up showing the clicked record, even when the order shifts. Changing the order or pressing add keeps the pending edit. Focus-out stores the value and reformats the box. Moving to a row with no edits writes nothing. Pasting "1,5" or "1.5" into a number box yields the configured separator.